Closing everything at once (on exit or with Close All) asks Yes/No/Cancel separately for every changed document. With several unsaved documents that becomes a long run of identical questions. The question should also offer "Yes to All" and "No to All". With either answer, the remaining changed documents are handled the same way without being asked again. "Yes to All" still asks for a file name where a document has none. The extra buttons should appear only while another changed document is still to come. Unchanged documents keep closing silently, and Cancel still stops the whole close.

Today closeAll walks the open documents and closes each one. Unchanged documents go without a word. Changed ones get the "[Untitled] has been changed.\r\nDo you want to save the changes?" confirmation with Yes, No and Cancel. Cancel ends the run, which closeAllStopsAtCancel already covers. Afterwards the session is left with a single empty document. Nothing lets the user carry one answer forward, so four changed documents mean four questions.

I want the "to all" answer to live only inside one closeAll call. One option is a flag on the session that the single-document close path also reads. That is tempting because both paths share the save-or-discard logic. But the answer could then leak into a later, unrelated close. I would rather keep it as a local decision in the loop and pass it down as "don't ask, just save" or "don't ask, just drop". "Yes to All" must still go through the normal save path. That means an untitled document still triggers the save-as prompt for its name, and it is written as RTF like any other save. I'll check how a cancelled save-as dialog behaves there. It should probably stop the close, the same way an explicit Cancel does.

Deciding which buttons to offer needs a look ahead. The to-all pair only makes sense if some later document is also changed. Counting the remaining documents is not enough, because an unchanged document after the last changed one would wrongly keep the buttons visible. So for each question I check whether any following document is modified. The prompter interface needs the extra button values. The scripted prompter used in tests must be able to answer with them and record which buttons each confirmation offered. I need to see whether it already records that, and extend it if not. The real dialog implementation has to map the new buttons as well.

Edge cases: "No to All" on the first question drops everything else with no further prompts. "Yes to All" asks once and then only asks for file names. Mixed answers followed by "No to All" save only what was explicitly saved. Answering one by one to the end means the last changed document sees only Yes/No/Cancel. An unchanged trailing document must never be asked about.

The test should build three typed documents plus an untouched fourth, then script the answers and file names. It should check that closeAll succeeds and leaves one empty document. It should count the confirmations and check the first question's text. It should assert the offered buttons include the to-all pair exactly for the first two questions. Finally it should verify that the documents folder holds exactly the expected files, each starting with an RTF header. A data-driven form covers No to All, Yes to All, a mixed sequence and plain one-by-one answers.